The timetable selection code reaches into the shell layer for application state and the open project's database connection. Timetable logic, sample generation and tests should not depend on the shell. They should get shared state from a core layer and the project database from the db layer. Behaviour stays the same, but the layering becomes clean, so non-UI code can be built and tested without the shell.

Right now `Najdi` and `NastaviIzbiro` include the shell's AppState header, pull in `shell::App`, and use `App().projectConnection` both for the lookup queries and for the `SELECT ID_PREDMETNIKA FROM URNIKI` scalar. So timetable code depends on the UI shell just to reach a connection and a couple of fields such as `trenutniPredmetnik`. The application state is moving to `core`, and the project connection is reached through `db::ProjectDb()` from the db layer. Each user therefore switches to `core::App` for things like `trenutniPredmetnik` and to `db::ProjectDb()` for queries. I could keep a `projectConnection` member on the moved state, but the other callers (project commands, the shipped sample, the upgrade tests) are all moving to `db::ProjectDb()`, so doing the same here keeps one way in.

This file needs the core AppState include, plus `db/MBaza.h` for `ProjectDb`. The queries and their bound values stay the same, so behaviour shouldn't change. Other users of `shell::App` or `shell::Answer` need the same rename, and that probably includes any tests still calling `projectConnection`. A test should check that picking a timetable by name still sets the current predmetnik from URNIKI through the same connection that opening the project uses.